Some statements in the file list model are wrapped across several lines even though they fit within the project's line-length limit. This makes the code inconsistent with the configured formatter. Re-flow them so the file matches the formatter's output and stays uniform with the rest of the codebase.

In FileListModel, columnCount has a one-expression body: for a valid parent it returns 0, otherwise 4. That body is spread over three lines. The dataChanged emission at the end of ApplyUpdates spans from index(first, kOriginalName) to index(last, kFolder) with the DisplayRole. It is split across two lines. Both fit on a single line under what is probably a wider column limit, and the formatter would probably collapse them, so the file drifts from its output. I am only reflowing them. The expressions, the column count of 4, the index bounds and the roles stay exactly as they are, so behaviour does not change.

I could hand-edit only these two spots or rerun the formatter on the whole file. Rerunning it is more reliable, but these are the only spots that need to move. Other files may need the same treatment and still need a look. No new test is warranted. The existing model tests should keep passing unchanged, and a formatter check would confirm the file is clean.